Headers across the project are included by bare file name, as if everything sat in one folder, and the generic owning-handle wrapper lives in the `peloc` namespace even though the Win32 UI, the scanner and the Qt front end all use it. Includes should name where each header lives, and the handle wrapper should belong to no single component.

Today the main window header pulls in its neighbours by bare name, such as "window_base.h", "scan_session.h" and "unique_handle.h". That works only while the include path flattens every source folder together. It hides which layer a header belongs to: the core session and layout code, the Win32 controls, the scanner binding, or the handle wrapper. Its `Accelerators` alias spells `peloc::UniqueHandle<peloc::NullInvalid<...>>`, so UI code leans on the PE-lookup library's namespace just to get a RAII handle. I am giving every include a root-relative path ("handle/", "scanner/", "ui/core/", "ui/win32/") and moving the wrapper into a `handle` namespace. That is better than re-exporting it through `vostrel`, because peloc's own file-mapping code uses it too.

This is a mechanical rename, so every user has to change in the same step. That covers the other Win32 files, the tests, the Qt header, the text-encoding converter and the peloc image reader. The build's include directories probably need a look so that the project root resolves. Behaviour should not change. The existing tests building and passing is the real check, and no new test is needed.